Only the mobile HTML edit page knows how to build a carrier's pictogram palette: the 200 common pictograms, each with that carrier's bitmap. The text page needs the same palette. Building it should live in one shared place, so that both pages use the same table and the same bitmap rules.

Right now CMailEditPageHtmlMobileBase::MakePictogramList does all the work itself. It walks kPaletteSize entries of pictogram_data::kCommon and uses each entry's docomo code. It gives each one the bitmap rules.firstBitmap plus its position. In the last four slots it uses rules.lastBitmaps[i] instead, unless that value is 0. The palette size is a static member of that class. So a text page building the same palette would have to copy this loop. I will move the loop into the compose pictogram code as a free function that takes firstBitmap and an optional array of four last bitmaps, defaulting to all zeros. I will move the size constant there too.

I want one list, not two loops that can drift apart. The HTML page then becomes a thin call, and its kPaletteSize simply points to the compose constant. The table include moves from the HTML page to the dialog's source. A static_assert ties kCommon's length to the palette size. A test should check that the codes follow table order, that bitmaps run in sequence, that a 0 in the last four keeps the sequence, and that a nonzero value overrides it.